The money-entry logic that builds the payer and payee type-ahead lists depends on the whole shell data object. That object bundles directories, file naming and the registers, so the logic cannot be built or tested without it. The candidate functions should depend only on the registers they actually read. The matching and ordering must stay as it is today.

Today PayerCandidates and PayeeCandidates take a const TDataMain& and read only its Payers, Payees and LocalPayees lists. TDataMain also owns the working directories, the file-name helpers and the register loading. Because of that, this file includes the shell header, and any test of the candidate rules drags the application shell in with it. The register lists are moving into a TRegisterStore under registers/store. The entry screen now takes a register context and keeps a registers_ reference to the context's Registers, so the natural parameter here is a const TRegisterStore&.

I could have passed the three lists separately, which would narrow things further. But PayeeCandidates hands off to PayerCandidates for authorized payers, and the store is the type the screen already holds, so one parameter keeps both call sites simple. The behaviour must not change in any way:
- The RightType filter applies only when it is non-empty.
- An authorized payer gets the contracted payers.
- Otherwise the payee register comes first and the local register follows.

In the header, the forward declaration changes to TRegisterStore and the Amount include moves to core. The screen's calls probably need updating too. Tests should check:
- the ordering of payees followed by local payees;
- the contracted filter for an authorized payer;
- that these work against a store built directly, without a TDataMain.